A practice that runs on the practice server cannot be backed up or restored properly today. The backup only reads the database files in the local data folder, so the server's three databases, which hold the real practice data, never go into the backup. There is also no way to put a backup back onto the server. What we want is a backup that takes the server's databases instead of the local database files, and a restore that can replace the server's practice from a backup. A failure or a cancel must leave the server as it was. Each backup should also record where its databases came from, so that a backup of local files can be told apart from a server backup.

Right now Sichern builds its parts from Bestandteile(datenordner) twice. The first time it reads every page of each database file to refuse a damaged backup before anything is written. The second time it feeds the files into the archive. Both reads see only the local data folder. For a practice on the practice server, those local database files are not where the data lives, so the backup looks complete but leaves the practice data out. Wiederherstellen has the same limit: it only swaps the data folder and never touches the server.

For the backup I want to copy the server's databases into files first and then treat those files like any other database part. Praxisumzug::PraxisInDateien already copies the three schemas into files and checks them table by table, so I reuse it. The target is a subfolder of the private work folder (temp.Datei("praxisserver")). That keeps the copies out of the data folder and lets TArbeitsordner clean them up. The copies take the place of the data folder's parts with the same names in TBereich::Datenordner, matched case-insensitively. Everything else in the data folder goes in as before. The alternative would be a separate server branch in the archive writer, but substituting parts keeps the rest of Sichern unchanged. To make this work, the part list has to be computed once, after the work folder exists, and both the damage check and the write loop must walk that one list. Moving the damage check below the work folder setup also means the freshly copied server files get the same page check. A new TSicherungsOptionen::Server field selects this path; when it is empty, nothing changes for local practices.

Cancelling and server errors have to become ESicherungsFehler, because that is what callers of Sichern expect. So I catch EAbort and EDatabaseError around the copy and call fehler with a German message. The progress callback is adapted from Praxisumzug's TFortschrittStand to the existing (Zeilen, ZeilenGesamt) signature.

The manifest gets a Herkunft field, written as "herkunft" in the JSON. Its value is either "Lokale Dateien" or "Praxisserver host/database". When reading, a missing value falls back to HerkunftLokal(). Every backup made before this change came from local files, so they are reported correctly. The header exposes VomPraxisserver() so the UI can warn before a local backup is restored onto the server.

For the restore, the server's schemas must never be replaced from a half-restored data folder. WiederherstellenAufServer therefore first runs a full Wiederherstellen into a "Daten" folder inside the private work folder, where every part is checked. Only then does it call Praxisumzug::PraxisErsetzen. According to the header, that renames the old schemas aside until the new ones are checked. After the server succeeds, the real data folder is restored the normal way and its result is returned. If the server step fails or is cancelled, I raise an error that says nothing was changed, and the data folder stays untouched. Restoring the backup twice costs extra time, but it keeps the order I need: everything checked, then the server, then the local files.

Tests should pin down several things. A manifest without "herkunft" reads back as "Lokale Dateien". A server backup's manifest names the host and database. Data-folder parts whose names match the server files are replaced while other parts remain. Cancelling during the server copy produces a backup error and writes no archive. A failed PraxisErsetzen leaves the data folder unchanged. The menu actions and the transfer dialog in the main window are handled elsewhere.